MakeLink, the end-to-end tests' helper, is only described as linking a directory. The tests now also need host links to files, which Wine shows as the target file rather than as a reparse point. Its contract should say so, so tests can rely on both kinds.

Today the comment on MakeLink promises only a host link to a directory, which Wine presents as a reparse point. The launcher code now opens entries as themselves through PlatformOpenEntry. Under Wine, a link to a directory opens as a reparse point, but a link to a file opens as the file it leads to, whose final path then names the target. The fake platform models exactly that. So the real end-to-end tests need to make file links too, and the helper's stated contract has to cover both cases. I'm stating the difference up front because tests will expect different launcher behaviour for each kind.

The directory case keeps its "made when missing" behaviour. For a file, the target has to exist already. A missing target is made as a directory, so a missing file target does not fail but becomes a directory link. The implementation of MakeLink probably needs a look to confirm it creates the directory only when the target is absent and does not turn a file target into a directory. A test should pin down that a link to an existing file reads as that file under Wine, and that a link to a missing target still becomes a directory link.